A property can drop all of its source links or all of its destination links, but it cannot drop only the links whose other end matches an object filter. For example, callers cannot unlink just the property-to-property connections while leaving object connections in place. We need selective unlinking on both the source and destination side. It should follow the same veto and "try everything, report failure" rules as the existing unlink-all calls, and an empty filter should mean every link.

Today UnlinkAllSources and UnlinkAllDestinations walk the end's links from last to first. They re-clamp the index after each removal because a removal, or a listener reacting to it, can shrink the list. They report false when any removal fails or is vetoed. For the filtered version I want to reuse that shape rather than collecting matches up front. The ConnectionEnd already offers a per-filter view through ViewFor on the filter's ConnectionFilter, and that view follows every removal. So I can walk view->SourceCount()/SourceAt and map each entry back with OfEnd, then call the normal UnlinkSource or UnlinkDestinationProperty. Veto handling and events then stay in one place. When the filter has no Connection(), I walk the end itself, which is how an empty filter passes everything.

There are three edge cases. With no End() there are no links, so the function returns true. If a connection filter exists but ViewFor yields nothing, the function returns false. Vetoed links survive and drop the result to false without stopping the walk. The header needs the declarations and a forward declaration of ObjectFilter. The test should mix property and object links on both sides and veto one property source. It then checks that the vetoed link and the object links remain, in order, and that an empty filter clears every source link. Afterwards it releases the views and the filter factory.